The settings store can only build its "could not save / could not read" error text from its own recorded failures. Other parts of the program, such as the windows now working through a shared model, need to report table-file and settings failures in the same wording and layout. They should not have to copy the Japanese message format.

Today SettingsStore::ErrorMessage() collects the keys it failed to write, the keys it failed to read, and the distinct failure details from its own recorded errors. The same function then turns those three lists into the final text. That text is a line naming the unsaved settings, a line naming the unread settings that fall back to defaults, a blank line, and then the reasons. Because the formatting is fused to the store's state, no other caller can produce an identically worded notice from lists it gathered itself. The dialogs are being moved onto a shared AppModel and a notice window, so I want that wording in one place.

I'll split the function. The existing member keeps collecting and deduplicating, then hands the three lists to a static overload, ErrorMessage(unwritten, unread, reasons), which only formats. Each line still appears only when its list is non-empty, and the blank line and reasons are always appended. The output for the store's own errors should not change. A test should compare the member's output with the static call on the same lists, and check the empty-list cases. I'm also moving the includes to the new directory-qualified paths (store/, game/).